When a launcher from an unzipped release moves itself into an installation and restarts, the new location is never recorded. Later starts then fail to find where the installation went. The launcher should remember the installation it moved into so later runs locate it.

Today, runStartUp calls decide() and returns early if the decision is finished. When options.movedFrom is non-empty, it only calls removeMovedFromFolder to clean up the old location. A non-empty movedFrom means this start follows a move, so launcherFolder is where the installation now lives. Nothing records that location, so other launchers, especially another unzipped release, probably cannot find it afterwards. The hub-start logic and the comment below it expect an unzipped launcher to open the installation it made, which depends on that record existing.

I'll call rememberInstallation(launcherFolder) inside the same movedFrom branch, after the removal. That ties the recording to the one moment the move is known to have happened, so ordinary starts are not touched. I still need to check that rememberInstallation tolerates being called with a folder that is already remembered. A test should start with movedFrom set and confirm that the folder ends up remembered and the old folder is gone. It should also start without movedFrom and confirm that nothing new is recorded.